Deleting from a big array gets very slow when elements go in the order they were added. That is a common pattern: fill an array with numeric subscripts, then delete them oldest first. Each delete seems to cost time in proportion to how full the array is. Delete should take roughly constant time no matter how large the array is or which element is removed. Nothing else may change. `delete` must still match subscripts by numeric value where it does now, and the elements left behind must scan in the same order as before.

Each bucket holds a chain with the newest element at the head, and the table builds an index once it reaches INDEX_FROM elements. The index can find an element quickly. Removing it is the slow part, because the chain is singly linked through `left`. I probably have to walk from the head to reach the predecessor. The oldest element sits at the far end, so oldest-first deletion becomes quadratic. Numeric matching in delete probably forces a bucket walk anyway, since a subscript like "007" can match the key 7 even though the text differs.

I'll give each element a back pointer to the element before it in its bucket, kept in the `installed` word through a small accessor. Then any element can leave its chain in constant time. `add_element` sets the pointer, and a new unlink routine repairs both neighbours, erases the element from the index, and decrements the count. A separately allocated doubly linked list would cost memory per element and another thing to keep in step. For the comparison, I'll keep a per-table count of subscripts by kind. The kinds are: no number view, plain decimal integer, number view but not numeric, and numeric with other text. If the table holds no subscript of the last kind, an exact text lookup through the index is enough, and only otherwise do I scan the key's bucket. Dropping the numeric comparison is not an option, because an existing test relies on it.

There are a few edge cases. A subscript's flags can change after insertion, for example when something forces a number view. Then the kind counted at add and the kind counted at unlink could disagree, and the count could drift. That needs a look. `add_element` now checks `count + 1` before building the index and increments afterward, and the unlink routine must keep those counts consistent. The benchmark covers oldest-first deletion at 30000 and 300000 keys.

The tests need to pin down three things. First, a zero-padded twin of "1", padded until it hashes into the same bucket as "1", is removed by deleting the number 1. That should hold both with 10 filler elements and with 3000, so on both sides of the index threshold. Second, deleting the text "1" leaves that twin alone, and an unrelated "x" stays. Third, after deleting the first half of 5000 numeric subscripts in insertion order, the rest scan in their original relative order. A further round of deletions from the top down should leave exactly n/4 elements.